The quick table window's Help command opens the guide, but nothing checks that it lands on the quick table section, or that the guide actually has that section and lists it in its contents. Nothing checks that the guide, opened from this modal window, appears over it and can take input while the window is still up. The wanted outcome is that Help from the quick table opens the guide at the quick table section, on top of the modal window, and that the guide returns to its usual owner afterwards.

Today THayamiForm::OnHelp is a std::function<void()>. The SearchforHelpOn1 handler just calls it, and the application wiring supplies kQuickTableHelpAnchor itself when it calls helpForm.ShowTopic over hayamiForm. So the window does not know which section it asks for. The existing test, helpOpensTheGuide, can only count that the callback fired once. Which anchor is used, and whether the guide shows on top of the modal form, is decided outside anything the test touches.

I'll make the window state its own section. OnHelp becomes std::function<void(const QString& anchor)>, and the action passes kQuickTableHelpAnchor. The wiring in RunApplication then forwards whatever anchor it receives to ShowTopic, over hayamiForm. This matches the lambda just above it, which already takes an anchor for the temple form. The other option is to keep the anchor in the wiring, but then it stays untestable from the form. Any other place that assigns OnHelp probably needs the new signature too, and I still need to look for those.

The tests should pin two things. First, triggering help records exactly the anchor "quicktable". The resource :/help/Ulvan.html must really contain name="quicktable" and an href="#quicktable" in its contents, so the anchor cannot quietly point at nothing. Second, I use a real THelpForm owned by a home widget. Inside WhenModal, while Execute is running, triggering help must leave the guide visible and reparented to the form, with HelpText's source fragment set to "quicktable". After Exit1 closes the form, the guide's parent must be back to home. This covers the edge case where the guide stays attached to a window that is gone.